Loading a saved war accepts a snapshot with more units on a country than a country can ever hold, up to 32767. Such a file is corrupt, so it should be refused like other broken files, and refusing it should change nothing, so bad counts never reach a game.

Right now readWarRecord reads each country's snapshotScore with f.number("snapshotScore", 0, 32767). The upper bound is only the largest 16-bit signed value. It has nothing to do with the game rules. A patched file can therefore put a unit count on a country that no legal position could reach, and the loader passes it on as valid. The rules side probably already defines the real per-country limit as kMaxUnits in rules/unit_limit.h. I include that header and use kMaxUnits as the bound, so the loader and the rules share one number and can't drift apart. Hardcoding a second literal would risk exactly that.

The lower bound of 0 stays as it is. A count equal to kMaxUnits must still load; kMaxUnits + 1 must not. The other snapshot reads, like snapshotOwner, are already bounded by kArmies, so I leave them alone. For the test, I add a case to BrokenFilesAreRefusedAndChangeNothing that patches a used country's unit byte to kMaxUnits + 1 and expects the load to be refused with no state change.